When an archive with a very large number of entries is unpacked, the checker that decides whether each entry may be written keeps the name of every plain file it has seen, and this record takes far more memory than the names themselves. Memory use during extraction of big archives should grow only a little faster than the total length of the file names, with the same allow and deny decisions as now.

Right now FFiles is a std::unordered_set<std::string> holding one entry per plain file in the run. Each entry costs a hash node, a bucket slot and a std::string object, plus a separate heap allocation for any name too long for the small-string buffer. With one entry per archive member, that overhead can easily be larger than the names. The rest of the class only needs to clear the set, insert a name and ask whether a name is present, and nothing iterates it. So I can use a small set of my own: names packed end to end in fixed 64 KiB blocks, and an open-addressing table of uint32_t places that encode block << 16 | offset plus one, with 0 meaning an empty slot.

Some edge cases need care. A name longer than a block has to be handled by the insert code rather than overflowing the buffer. The 16-bit offset field has to hold every offset in a block. The number of blocks is limited by the bits left in the uint32_t. Grow has to rehash at a sensible load factor. FUsed starts at BlockSize so the first insert opens a block. The Allow code in the source file probably calls insert, count or clear on the old set, so those calls need updating, and I still need to check them. Tests should cover many distinct names, duplicate names, an empty name, names that differ only by a prefix, a name close to the block size, Clear followed by reuse, and Contains still returning true after the table grows.